The header comment of the libFuzzer target for the protocol checker has lines that run much longer than the lines around them. The comment should be re-wrapped to a consistent width, with its wording and meaning unchanged, so it reads cleanly and matches the file's style.

The opening comment of this fuzz target explains the contract. Every input goes through both the lint over simdjson and the reader over nlohmann. The two must agree on the verdict, message, pointer, reason and hint. Inputs that parse and are read whole must get the "written back, the event differs from the input" canonical-form decision. Accepted events must be accepted again as written. Schema validation of accepted inputs is deferred to scripts/fuzz.sh. The third line is noticeably longer than its neighbours, which probably happened when "the reason and the hint" was added to the agreement list without re-flowing the rest.

I only re-break the lines of the block after the second line, so each stays within roughly the same width. No words change and the sentence order stays the same. The includes and the code are untouched. Because this is only a comment, there is no behaviour to test. At most I confirm the file still compiles and that the text reads identically.